The simulated aircraft line doesn't carry the camera's reliable data channels: port 49152 for files and port 49153 for commands. Because of that, controller applications have no way to reach the payload the way they would on a real aircraft. We want the simulator to expose these two channels to local controller applications over loopback TCP. Each application should be able to find out which port to connect to.

Today AircraftLine owns the pty, the flight, the AircraftLink, and the DLS emulator, and it runs a line thread and a DLS thread. Nothing in it connects a TCP peer to the payload's channel ports. The link side is gaining a MOP command set, with bind, connect, data and close. It also gains mopConnect, mopSend, mopClose and a MopReceiver callback. So what the line needs is something that listens on loopback, numbers the accepted connections, and shuttles their bytes through the link. I'm putting that in a separate MopBridge owned by AircraftLine through a unique_ptr. The link stays free of threads and descriptors, which matches how it is described, and tests can keep driving it directly. The bridge is built in start() right after the link, for ports 49152 and 49153. If it can't open its ports, start() fails with an error message.

For ordering, stop() must stop the bridge before the line thread and the link, and it must reset the bridge before resetting the link, because the bridge holds a reference to the link. Callers need the ephemeral ports, so I'm adding controllerPort(channelPort). It returns 0 when there is no bridge yet. VirtualBoard will write those ports to run/board/ports, using a temp file and a rename, and remove that file on stop. Tests should check that controllerPort is nonzero after start(), that bytes round-trip once the payload binds, and that stop() tears down cleanly.